Some free functions in the project, such as FilterNumberKey, PlayAsteriskSound, BlankContactRecord, OpenDataFile and StartEmail, begin with a capital letter, while neighbouring functions like numberToDial and dialableCharacters begin in lower case. The free functions should all follow the lower-camel-case convention, so the code reads consistently and callers don't have to guess the case.

Today a free function like FilterNumberKey sits beside numberToDial and dialableCharacters, and the capitalised names read as if they were types. I'm renaming these functions to lower camel case: filterNumberKey, playAsteriskSound, internationalPrefix, blankContactRecord, blankGroupNameRecord, isPaletteColour, openDataFile, startEmail, openWebLink, emailLink, launchFilePath, makerHomePage and makerUpgradesPage. Behaviour doesn't change. filterNumberKey still passes codes 8 and 13 and the allowed number characters, and for anything else it still zeroes the code and plays the alert. Types such as ContactRecord and DataFile keep their capitals. I'm doing a straight rename rather than keeping the old names as wrappers, because two spellings would leave the inconsistency in place.

Every declaration and caller has to change together, or the build fails. That includes the validator that calls filterNumberKey and the test files. In this test, the calls to filterNumberKey change, and so does the suite name, since the suites appear to be named after the function under test. The existing checks are enough: allowed characters stay untouched with no alert, and refused ones go to 0 with exactly one alert.